The player treats every movie as if its frames came at one steady rate. It finds a frame's time as its position times a single frame length, and a position from a time by the reverse. Movies whose rate changes partway, for example 30 frames a second and then 15, therefore get wrong times, land on the wrong frame, and frame stepping cannot reach every frame cleanly. Each frame should keep its own start time and length. Stepping should visit every frame in order with the right picture and time. Constant-rate movies must behave exactly as they do now.

Today the position arithmetic is one number deep. MsOfPosition(n, frameMs) gives a frame's start, and a position comes back from a time by dividing by the same frameMs. That holds only while every frame lasts the same time. In a variable-rate movie the frames after the rate change sit at times the formula cannot produce, so seeking, stepping and the media time reported with each picture drift apart from what the file holds.

I want a single timeline object that callers ask for StartMs(n), DurationMs(n), PositionAt(ms), FrameCount() and EndMs(), with two ways to build it. Constant(count, frameMs) keeps the present arithmetic bit for bit: StartMs must equal MsOfPosition exactly, and PositionAt stays unlimited past the end, as it is now, so nothing that relies on that shifts. Listed(starts, endMs) holds each frame's own start plus the movie's end, finds a position by searching the starts, and takes the last frame's length from the end time. I could average the durations into one frameMs and keep the old code, but that still puts the frames after a rate change at the wrong times. So the average is offered only as FrameMs(), for callers that truly need one figure. IsConstant() lets callers tell the two apart.

The edge cases need to be fixed deliberately. In the listed form, a time before zero gives position 0, and a time past the end gives the last frame. StartMs clamps below to 0 and above to the last start, and an empty list gives a frame count of zero without failing. Times just short of a frame's end, such as 0.99 of its duration, must still give that frame, so the search must pick the last start at or below the time. The engine will probably have to build the listed form from the track's sample times and expose it as Timeline(), and pictures should carry mediaMs equal to StartMs of their position. That wiring still needs a look.

The unit tests should pin both forms. For the constant form, several frame lengths, exact agreement with MsOfPosition, the unclamped PositionAt at 2000 frames, and EndMs. For the listed form, a 30-then-15 list where every frame's start maps back to itself, the durations at the 29/30 boundary and of the last frame, the clamping at both ends, and the empty list. A stepping check against ffmpeg on a real variable-rate movie then confirms the whole path.